The real-time benchmark only measures the engine in whatever vector mode a fresh engine picks. On a machine that has the AVX2-with-FMA build, we cannot see how much that build gains over the baseline, or whether the two still track each other. It also takes each flavour's best of several back-to-back runs, so a busy moment on the machine skews one flavour against the others. I want a table that shows both builds side by side where the wide one is available, with noise spread fairly across flavours. Single-flavour profiling should keep working.

Today `measure` builds a `SoundEngine`, prepares it and renders 60 s of 512-sample blocks. A new 32-note chord arrives every second, and the function returns the real-time factor and the average number of busy voices. `main` loops over `flavourTable()` and calls `measure` `runs` times in a row for each flavour, keeping the fastest run. It prints one line per flavour. It never touches `wideVectors`, so every figure comes from whatever a freshly constructed engine picks. On an AVX2+FMA machine that is presumably the wide path, and the baseline path is never timed. The engine already exposes `wideVectors` as a public flag that tests switch off, so the benchmark can set it directly. The soft clip now has a wide version too, which makes a side-by-side comparison worth having.

I'll add a `wideVectors` parameter to `measure` and assign it right after `prepare`. To learn whether the wide build is available, I'll read `wideVectors` from a default-constructed `SoundEngine` once in `main`. That is the engine's own judgement, and I don't want to duplicate CPU detection here. I'm relying on the constructor to set the flag from what the processor supports. That fits the header comment that it is on when the processor has one.

For noise, I'll invert the loops. The outer loop runs `runs` rounds. Each round measures every flavour, and within each flavour every available build. Best results go into a `Result bestRuns[10][2]`, indexed by flavour and by baseline or wide. A busy spell then costs one round across all flavours rather than all of one flavour's tries. I'm raising `runs` from 3 to 5 since each round is now a broader sample.

The fixed size of 10 assumes flavour numbers stay below 10. I should check `flavourTable()` and keep that bound in mind. `Result` starts with a real-time factor of 0, so the first real run always wins.

Printing happens after all rounds, in table order. It prints a header with an "AVX2+FMA" column, left blank when unavailable, then a "baseline" column and a "voices busy" column. When wide is available, each row shows both factors and the wide run's average busy count. Otherwise the wide column is padded empty. The busy count should match between builds, since both give the same sound. Showing one is enough.

The `only` argument still filters both the measuring and the printing, so profiling a single flavour still works. In that case it now also runs the wide build when available. I'll move the comment about the argument up to the file header, and extend that header to describe rounds and the baseline comparison. `<vector>` is unused, so it goes. Pulling the chosen MIDI buffer into a named `events` reference just tidies the render line.

There's nothing to unit-test in a benchmark. Correctness of the two builds is covered elsewhere: the soft clip test runs both `false` and `engine.wideVectors`, and the oscillator test compares against direct sine calls. What I'll check by hand is that the two columns report the same busy counts and that the baseline numbers look plausible.